The comment on `Epc` only says that the outcome lands in `state.evalStatus` and `state.evalResult`. Callers cannot tell what the result holds after a failure, or which status comes back for unbalanced brackets, overflow, zero to a negative power or unclosed parentheses. The header should spell this out so callers can rely on it.

Today the declaration of `Epc` in this header says only that it evaluates `expression` at the x given as decimal text in `xText` and leaves the outcome in `state.evalStatus` and `state.evalResult`. Someone reading only the header cannot know that the result is singleText on success and "0" after any failure. They also cannot know which status each irregular input produces. The status names, such as kMalformed (-2), kOverflow, kDivisionByZero and kInvalidArgument, are probably already defined elsewhere in the code. I want the comment to list the cases that go beyond the plain rules. These are a stray ")", including one after a "#" typed inside brackets; overflow inside a function or a power; 0 raised to a negative power; a directly computed negative exponent with no real value, such as (-32)^-0.2; and an unclosed "(" that reads past the end of the text. The comment should also say that any input ends with a status and that sub-expressions nest one level only.

I am putting this at the declaration rather than in a separate document, because the header is where callers look. The comment is only as good as its match with the implementation, so I still need to read `Epc` to confirm each mapping and the one-level nesting claim. Tests should pin down each documented case: the exact status for a stray ")", for 0^-1 and for (-32)^-0.2, for an overflowing power, and for an unclosed "(". They should also check that `evalResult` is "0" after every failure and that very long or empty input still returns a status.